On the board map, cards that sit completely underneath other, opaque cards are still painted in full every frame, even though none of them can be seen. On busy boards with many stacked cards this wastes paint time and makes panning and resizing feel slower than they should. Cards that are fully hidden by the cards stacked above them should be skipped when drawing. The result must stay correct the moment cards move, resize or are restacked: no frame may leave out a card that has just become visible, or show one that is now hidden.

Right now `sync()` walks the placed cards in order, gives each `CardItem` a rising z value starting at `firstCardLayer`, and keeps nothing else about the order. Every item paints no matter what lies above it. To work out which cards are fully hidden, I need the stacking order kept as a list, so I add `m_stack`. I clear and refill it in the same loop that assigns z values, so its order matches painting order from bottom to top. Once the loop finishes I recompute coverage right away, since a sync can restack everything.

The geometry test itself goes in a separate pure helper, `hiddenCards`. It takes a list of `StackedCard` entries, each holding the painted frame, whether that card hides what is under it, and whether that card can be covered, and it returns one bool per entry. The scene only gathers those values from each item and calls `setCovered` on it. Keeping the test pure lets me unit test it without a scene. What counts as opaque or coverable lives on `CardItem`, through `hidesCardsUnder` and `canBeCovered`, and I still need to add or check those along with `paintedFrame` and `setCovered`.

Coverage changes whenever a frame changes. That happens through `cardShownFrameChanged`, which probably fires often during animation, and through the canvas height case in `cardChanged`. Recomputing the whole stack every time would be wasteful, so I coalesce. A pending flag, set with `std::exchange`, queues one `updateCoveredCards` call per event-loop pass. The risk is a repaint that runs before the queued call, which would draw with stale covered states. So `drawBackground`, which runs before the items are painted, runs the update itself when the flag is still set. That way each frame reflects the current geometry, and the queued call that follows recomputes the whole stack again.

Tests for `hiddenCards` should cover these cases. A card fully inside an opaque card above it is hidden. A card that is only partly overlapped stays visible. A card is never hidden by cards below it. A card that cannot be covered is never hidden. A card that does not hide what is under it never counts as a cover. Coverage made up of several cards deserves a check too, depending on what the helper promises.